The program editor dialog, dlgVelmoroProgram, carries a long run of hand-written methods: set and read text, visibility, enabled state, checked state, list contents and indexes, bound entries and focus, all addressed by control name. Every one of them only forwards to the same by-name control access the viewer already uses, reached through a throwaway object and a const_cast. This duplicates the viewer's logic and must be kept in step with it by hand. The dialog should find and drive its named controls through exactly the same code as the viewer, with no forwarding layer, and behave as before.

Right now dlgVelmoroProgram implements ProgramEditorView itself. Each override, from setControlText through setFocusTo, builds a temporary WidgetEditorView over the dialog and calls the matching method on it. The helper that builds it takes a const pointer and uses const_cast so that the const getters can reach it too. There is also a private control() that calls findChild<QWidget*>(name), and nothing in this file calls it any more. The comment above the block already says it outright: the viewer finds its controls the same way, so one implementation serves both. The seventeen forwarders are only plumbing.

The root issue is that the dialog re-declares the interface instead of inheriting an implementation of it. Any new method on ProgramEditorView would need another forwarder here, and the const_cast trick is awkward. Since WidgetEditorView already does the work against a QWidget, I'll have the dialog inherit WidgetEditorView in place of ProgramEditorView. That probably makes WidgetEditorView a ProgramEditorView, going by how the forwarders mirror its methods one for one, but I should confirm it derives from ProgramEditorView before leaning on that. I could instead keep a WidgetEditorView member and still forward, but that keeps the boilerplate. Or I could add a base that resolves the widget lazily, which is more machinery than needed.

The catch is construction order. WidgetEditorView wants a QWidget reference at construction, and the dialog is that widget. Base classes are built in declaration order, so FormDialog, and so QWidget, comes first in both the class head and the init list. I can then pass static_cast<QWidget&>(*this) to WidgetEditorView. The cast picks the QWidget side without ambiguity. As long as WidgetEditorView only stores the reference and doesn't call into the widget during its own constructor, this holds. I need to check that in its constructor. m_logic(*this) and m_exchange(m_logic, *this, *this) then bind to a ProgramEditorView that is fully built, as they expect.

Besides this file, the header has to swap its include to WidgetEditorView.h and change the base list. The override block and the control() declaration go, and the class comment should note that controls are found the way the viewer finds its own. I should also look for any place that called the dialog's own control() or depended on its names being declared in the dialog.

For tests, I want to pin down that driving the dialog through ProgramEditorView still works by name. Setting text on a box and reading it back should match. Toggling visibility and enabled state on a named control should show up. List clear, add and index round-trip through the combos. Bound entries should give the expected bound text. setFocusTo should land on the named widget. A case with an unknown name should behave exactly as WidgetEditorView already does for the viewer.